Quitting the game in the middle of a game throws that game away. Only its journal gets written. On the next launch the player starts over. Players want a game they leave to be there when they come back. The intro should offer to continue it, and it should tell them if it could not be read. Starting a fresh game while a saved one exists should ask before discarding it. Separately, there is no real pause. When the window loses focus the board keeps running, and only the music is affected. Switching away should pause the game, and a key or click should resume it.

Right now SRApp::Shutdown only calls SaveJournal and then VelaApp::Shutdown, so a game in progress is gone after a quit. The intro (DoIntro) knows nothing about earlier runs. NewGame just drops any replay, clears the screens and shows a new Board. DoGameOver records the finished game and saves its journal. For pausing, DeactivateEvent lives on the framework and is not virtual, so SRApp cannot add game-specific behaviour when the window loses focus. KeyDown goes from the replay to the intro's SkipAnswer and then straight to the framework.

For quitting, I want Shutdown to save the game on the board before it writes the journal. A save taken halfway through a turn is fragile. So on quit I play the current turn to its end and save from that stable point. If the game happens to end during that turn, I remove the save file, because a finished game should leave nothing behind. DoGameOver gets the same removal. While the turn is being settled the board would still fire sounds, so a settlingForSave flag makes PlaySample silent. A saved game must match what its journal plays back to, so it is checked against the journal on load. Hand-built test games need to turn that check off, hence checkSavedJournals.

On the intro side, LookForSavedGame reads the file into savedGame. If the file cannot be read, it sets savedGameSetAside so the intro can say so. ContinueSavedGame takes up the saved game on a new board and removes the file, since the next quit writes it again. Starting afresh must not silently overwrite a saved game. The help screen's tutorial calls NewGame directly without the intro's question, so NewGame itself checks savedGame. If there is one, it opens the abandon dialog once, unless that dialog is already up, and retries through a stored callback, afterAbandon. The dialog's button path calls AbandonSavedGame. I split the screen clean-up out of NewGame into ClearScreensForGame so that ContinueSavedGame can share it. That is also where savedGameSetAside is cleared. The path is held in savedGamePath, empty meaning the user's data folder, so tests can point elsewhere.

For pause I want one place, SetPaused, that keys, board clicks and focus loss all go through. Otherwise the board's pause flag and the music would drift apart. The music ducks to a low share and back through musicDuck, faded a little each update in UpdateFrames rather than jumped. The framework's ActivateEvent and DeactivateEvent must become virtual so SRApp can override DeactivateEvent. I only override deactivation. Resuming stays a deliberate act, done by a key or a click, and Board::MouseDown resumes and swallows the click when paused. In KeyDown, PauseKey runs after the intro's skip: P and Pause toggle, any other key resumes. With no game on screen, pausing does nothing.

The edge cases are these. A quit with no board, or during a replay, should probably write no save, and that needs a look in the implementation. A quit while already paused should still settle the turn. If the abandon dialog is re-entered, only one dialog should open. Losing focus on the intro should only affect the music.

Tests should pin down several things. Shutdown mid-game writes a file that loads back to the same state, while a turn that ends the game leaves no file. No samples play while settling. An unreadable file sets savedGameSetAside. Continuing removes the file. NewGame with a saved game asks first and proceeds only after a yes. DeactivateEvent pauses the board and a click resumes it without acting on the board.